The check that refuses a kept setup file in the data folder when it is not the operator's alone lives only inside the start-up code. Any other caller that wants to judge a file in the checked folder has to copy it. The same judgement belongs with the data folder module, so every caller gets the same refusal text.

Today `kept_setup_refused` in the start-up file makes the whole judgement itself. It reaches the path through `platform::data_folder::reach`, then lstats the name and fstats the folder descriptor. It refuses a symbolic link that `link_may_be_followed` rejects, then opens the target without following into a terminal or blocking. For a regular file, it refuses one owned by a user who is neither the effective user nor root. For one the operator does own, it refuses when the file has more than one link or when `folder_closed` says others may enter the folder, with the text from `folder_open_because`. None of this is specific to setup files. It only needs the folder's descriptor and plain path, which the data folder module already holds as `g_fd` and `g_plain`. So I move it there as a function declared next to `reach`. It returns "" when there is no folder in force (`g_fd < 0`) or the path is empty, and it keeps the rule that a missing or non-regular file gives "" so the load reports it.

The start-up call takes a `std::string` now, so the old `const char*` null check goes away. That file then no longer needs fcntl.h, unistd.h or the own_folder header. A test should pin down each refusal text: a foreign symlink, a foreign owner, a hard-linked file, and an open folder. It should also check that an absent file gives "".